The intercomparison series does not keep to the partner instrument's clock. Pressing F5 or F6 only nudges the next set's start, and a press during the wait for that set is lost. The D and A wavelengths stay on the computer's own half-minutes. A set that fails or is fully escaped leaves no line, so our CDA file drifts out of step with the partner's. A sky or timing change made mid-set can leak into that set. Late starts and the clock offset go unrecorded. Sets must stay matched to the partner's, line for line.

Today `FollowClock` sets `next_` to the next half-minute of the computer clock, and `Shift` adds seconds to `next_`. `Go` copies `next_` into a local `start` and waits for it with `WaitUntil`. After the set it sets `next_ = start + spacing`. So a shift pressed while `WaitUntil` is running changes `next_` but not the `start` being waited on. The assignment after the set then overwrites that shift, and it is lost. Inside `RunSet`, C, D and A each wait on `HalfMinuteMarkFrom(s_.clock.Now())`, which is the computer's half-minute and knows nothing of the shift. Even a shift that does take effect puts C on the partner's clock only by chance, and D and A not at all.

I want the offset kept as its own quantity rather than folded into one timestamp. The schedule becomes offset-free marks in `nextMark_`. `offsetSeconds_` is added to a mark each time the wait loop compares against the clock. `WaitForMark` recomputes `mark + OffsetDays()` on every pass, so F5 or F6 during a wait moves that wait at once. It also moves every later mark and the D and A waits, because those marks are taken as `HalfMinuteMarkFrom(now - offset)` and then waited on with the offset added back. C waits on the set's own scheduled mark, not on whichever half-minute comes next. `NextSetTime` reports the mark plus the offset, so the screen shows the time on the computer clock.

The next mark must advance from the mark itself, never from when the set actually started or ended. It must also advance even when `RunSet` fails. The current `break` on failure skips the advance, so a later `Go` would aim at a stale time. A stale time is also a risk after a pause. If `Go` finds `nextMark_ + offset` already behind the clock, today the wait returns at once and a set runs at an arbitrary moment. Instead I call `FollowClock`, which now subtracts the offset before rounding.

Alignment with the partner's file means every scheduled set writes a line. `WriteSet` currently returns early when no wavelength was measured. `RunSet` also returns on a counter failure before writing anything. I drop the early return and turn the failure into a `break`, so whatever was measured is still written with the unmeasured slots as they are. `RunSet` then returns `!failed_`. `RunSet` also takes a copy of `settings` at its start and uses it for `directSun`, the countdown text, and the sky and special codes. A menu change mid-set then applies from the next set. `IcSet` gains a `scheduledUtc` field, which needs its declaration checked.

For the record in the day file, `NoteOffset` writes a comment whenever the offset differs from the last one written. `NoteLateStart` writes one when a set or a D or A wavelength starts a second or more after its mark. Late sets keep their real times, and the comment explains them. The screen probably needs an offset label and a note that changes apply from the next set. I also expose `OffsetSeconds` and `WavelengthStarts` for tests.

The test should start at 16:59:40 with a +2 s shift before `Go`. It checks that `NextSetTime` reads 17:00:32 and that the first message is "Waiting for 17:00:32 in 52 Secs". Then three F5 presses during that wait should leave the offset at -1. Set starts should be 17:00:29 and 17:04:29, and wavelength starts one minute apart from each. Further cases should cover escaping every wavelength, which still writes a line, a mid-set settings change, and the late-start and offset comments in the day file.